The AVI reader fuzzer checks only the picture layout: pictures numbered per sample, each placed once in display order. The reader now also builds a frame table, covering which picture each frame shows, why, and the stream's key frames, and it takes this from the same picture headers. None of that is exercised on hostile bytes. A malformed file could yield a frame pointing past the pictures or key frames out of order, and nothing would catch it. The fuzzer should drive the whole frame table and trap on any inconsistency in it.

Today the fuzz target opens the file, calls `platform::read_pictures(file)`, and checks the layout's invariants. `first` must have n+1 entries, start at 0 and end at the picture count. `kind` must match that count, and every display slot must be filled exactly once. The frame-level mapping built on top of that layout goes untested. It is now a separate `frame_table` with `picture_of_frame`, `reason`, `sample_of_picture`, `key_frames` and `key_pictures`, and what it produces from arbitrary input, the part the avi_file and the tool rely on, is never checked.

I'll switch the target to `read_frame_table` and take `table.layout` by reference, so the existing layout checks keep running unchanged on the same object. I won't call both functions. The table is what users of the reader see, and checking its own layout keeps the two consistent by construction. The include moves from picture_order.h to frame_table.h, and the header comment changes to say the frame table is checked.

I'll add these invariants. `frames()` must equal n, and `reason` must have n entries. `sample_of_picture` must have one entry per picture. `key_frames` and `key_pictures` must be the same length. Every entry of `picture_of_frame` must lie in [-1, pictures), and -1 is allowed only when there are no pictures at all, since every frame shows some picture once any exist. Key frames must be valid frame indices and strictly increasing, and each key picture must be a valid picture index. The edge cases that matter are a file with zero pictures, where frames may show none, and duplicate or descending key frames, which the strict comparison rejects. I'm leaving the sample reading and decoding loop after these checks as it is.